The report-rate drop-down's list sometimes covers the drop-down itself. When the window sits near the bottom of the screen, the list opens upward but runs down over the button, so the current choice is hidden while you pick. The placement also ignores the screen's work area, so a tall list can end up under the taskbar or be pushed to a side with no room. Whenever there is room on one side, the list should open there, stay fully inside the work area, and leave its drop-down uncovered, in English and German alike.

Today `CComboBtn::DropDownPos` takes the button's screen rectangle, the row count and the full-screen bottom of the button's screen. It passes them to `popupplace::OpenBelowOrAbove` with a height of `rows * 20`. `ShowDropDown` then calls `ShowMenuEx` with a row height of 25, and the popup library draws rows that high. The placement therefore works with a list a fifth shorter than the one on screen. When it opens the list above the button, it puts the top at the button's top minus `rows * 20`. The real list is `rows * 25` tall, so its last rows hang down over the button. That is the overlap users see.

The second cause is that the only limit is the full-screen bottom. The work area, the screen minus the taskbar, never enters the decision. A list can open below into space the taskbar takes. It can also open above when there is no room above but enough below within the work area. Correcting the height alone would fix the overlap only in the simple case.

First I give the row height one name, `COMBO_ROW_HEIGHT`, next to `COMBO_MENU_ROWS`. Both the placement and the `ShowMenuEx` call will use it, so the two numbers cannot drift apart again. Then I change `DropDownPos` to also take the work area, from `popupplace::WorkAreaFor(scr)`. It will hand off to a placement helper that knows about controls. The rule stays below by default, and above when the list would pass the full-screen bottom. But when only the other side has room for the whole list inside the work area, it goes to that side. When opening above, it ends exactly at the button's top. The key menus probably already follow this rule, so the combo should share the helper rather than keep its own variant. I rename the parameter to `fullScreenBottom`, since it is a coordinate and not a height, and I rewrite the header comment to state the rule.

The edge cases are the boundaries. Take room below of exactly the list's height, then one pixel less, then none. Take a twenty-row list near the bottom, which must go above, and one near the top with no room above, which must go below. Take a list that ends exactly at the full-screen bottom and so still fits below. Take a list too tall for the full screen below that has room below only within the work area. The existing `ComboPos` unit test becomes a table over these cases against a 1280×1024 work area with a full-screen bottom of 1000.

In the screen-level test I open the report-rate panel, section 3, and take the rate combo from `CRateDlg`. The list should be `min(GetCount(), COMBO_MENU_ROWS) * COMBO_ROW_HEIGHT` tall. I move the window to nine evenly spaced heights from the top of the work area to its lowest full position. I also drag it partly past the bottom, so the combo has room below of `h`, `h - 1` and `0`. At each spot I open the list and check three things: its height, that it lies inside the work area, and that it does not intersect the combo whenever either side has room. At the lowest spot the list must end at the combo's top. I keep a screenshot there and run everything in English and German.

Callers of `DropDownPos` other than `ShowDropDown` still need a look, as they now have to supply a work area.